The preview window is tied directly to the main window. It takes the whole MainWindow, subscribes itself to the active-document signal, and reaches into MainWindow for the active document and its actions. It cannot be built or tested against anything smaller than the full application window. The preview should depend only on the narrow document-hosting surface it actually uses, with unchanged behaviour for users.

Right now the MainWindow constructor creates PreviewWindow with just `*this`. The preview uses that as its Qt parent and keeps it as `main_`. Inside its own constructor it connects MainWindow::activeDocumentChanged to refresh. It also calls activeDocumentWindow() and action("ViewPreview") on it. Of all that, it really needs only two things: the active document window and the actions. So I'm giving it a DocumentHost reference plus a separate QWidget parent. The constructor becomes `PreviewWindow(*this, this)`, and the activeDocumentChanged → refresh connection moves into MainWindow, because the host interface probably doesn't carry that signal. The ViewPreview toggle connection can stay in the preview, since it goes through host.action. Other work is going the same way. Documents now use recordIndex() instead of Tag(), the effects code gets forgetLastEffect() instead of stashing state in fxRepeat's data, and action tags are no longer put into setData. I drop that setData call here, but every remaining reader of action data still needs a look.

Adding overloads to saveAs makes the member pointer ambiguous, so the FileSaveAs hookup needs qOverload<>. A test should check two things. First, a PreviewWindow built against a fake host refreshes and scrolls correctly. Second, it stays a no-op when there is no active document. Closing it should also uncheck ViewPreview.